The grey panel colour of the kit's look is hard-coded as {216, 216, 216} in several places: the alert, scroll view corners, application window backgrounds and more. The menu background is hard-coded separately. Views cannot ask the kit which colour to use, so nothing keeps them consistent. I want one kit-provided way to get these colours, so alerts and apps match the look and stay matched if it changes.

In the alert code, a file-level constant kPanel of {216, 216, 216, 255} is used in three places. AlertView's constructor uses it as the view colour. The BTextView that holds the message uses it as both its view colour and its low colour. kStripe, kBlack and kWhite are alert-specific drawing colours, and I leave them alone. The panel grey is different: it is the kit's shared background, and the same literal is repeated as kPanelGrey, kCorner and make_color(216, 216, 216) elsewhere. That duplication is the real problem.

I could move the constant into a shared header, but a public ui_color(color_which) taking B_PANEL_BACKGROUND_COLOR or B_MENU_BACKGROUND_COLOR is better. Applications can call it the same way the kit does, and the kit can later vary the value without any caller changing. So kPanel goes away, and each use calls ui_color(B_PANEL_BACKGROUND_COLOR) directly. The text view's low colour has to follow the view colour, or the text would be drawn against a mismatched background. The same swap applies to BScrollView's corner fill and the app windows, while MenuLook::Background calls ui_color(B_MENU_BACKGROUND_COLOR). A test should check that the alert view, and the text view's view and low colours, equal ui_color(B_PANEL_BACKGROUND_COLOR). It should also pin that colour's value, probably still the same grey, so the look does not shift by accident.